The oversampling tests and the aliasing measurement tool each define short, generic file-local names, such as a sample-rate constant, a block-size constant, plot width and height, and a decibel helper. When source files are compiled together in a combined translation unit, these names probably collide and break the build. I want these file-local names to be distinct from one file to the next, so that combining sources compiles cleanly. The tests must check exactly what they check now, and the tool must measure and plot exactly as before. This should be a rename only, with no change to any value or behaviour.

The oversampling test file opens an anonymous namespace and puts two constants in it. `kRate` is 44100.0f and `kBlock` is 256. Three tests use them. The composition test renders the unit and then the kernel at `kRate * factor` with `kBlock * factor`. The latency test builds every `EffectRig` with `kBlock` and renders impulses in blocks of that size. The switching test makes its tone at `kRate`, slices the input into `kBlock`-sized pieces and derives `maxStep` from `kRate`. The aliasing tool has the same kind of generic names in its own anonymous namespace: a `uint32_t kBlock` of 512, `kWidth` and `kHeight` for the canvas, and a free function `decibels`.

An anonymous namespace only keeps a name private to its translation unit. If several source files are pasted into one unit, as a unity or jumbo build does, every such namespace becomes the same namespace. Two definitions of `kBlock`, one an `int32_t` of 256 and one a `uint32_t` of 512, are then a redefinition error. Even if the types matched, the values would differ. That is probably what is behind this, though I still need to check how the targets are actually grouped. It is also possible that another generic helper, such as `decibels`, clashes with something elsewhere. Either way the remedy is the same: each file gets names that carry its own subject.

I could wrap each file's helpers in a named namespace instead. But then every qualified use becomes longer, and `using namespace` directives, which this test file already uses for `VelmoranMC::Testing`, could bring the clash back. Excluding these files from combined builds would hide the problem rather than fix it. Prefixing with the file's topic keeps the code readable, so in this file I will use `kOversampledRate` and `kOversampledBlock`. The other file gets `kAliasingBlock`, `kAliasingWidth`, `kAliasingHeight` and `powerDecibels`. `powerDecibels` fits because the function computes 10·log10 of a power ratio, floored at `kFloor`.

Only the names change; every value stays as it is. The hard-coded 48000.0f passed to the `EffectRig` constructors in the latency test is a literal, not a constant, so I leave it alone. `stepOf`, `sine`, `upsample`, `toDouble` and the other helpers in the shown parts keep their names. Whether any of those also collide in a combined build still needs a look. The longer names push some lines past the column limit: the two-channel `in` initialiser, the `maxStep` expression and the block slicing. Those lines need rewrapping, with no change to the expressions themselves. Every use in the test file must be renamed. A leftover `kBlock` would either fail to compile or silently pick up another file's 512 in a combined build, and the second case is the dangerous one.

For edge cases, `kOversampledBlock * factor` still makes blocks of 256·factor, and the `maxStep` bound still depends on 44100 Hz. Keeping the numbers identical is what keeps the comparisons and tolerances in these tests meaningful.

No new test is needed. The existing oversampling tests are the check: they should compile and give the same results as before. The aliasing tool's table and plot should not change. The real confirmation is that a build which combines these sources now compiles. A quick search for any remaining uses of the old names in both files rounds this off.